Menu actions are still addressed by opaque designer names such as "N39", "N40", "N41", "N44" and "N45". These say nothing about what they open, so code and tests that click, hand over to or enable them are hard to read. Each action should instead be addressed by a name that describes it.

Today the verbal-loss history test in LossTest::historyOpening clicks "N40" and hands a pre-filtered query over to "N40". MemberLookupPanel::refuseVerbalLoss reaches the same window through Navigator::current()->handOverPreFiltered("N40"). The ledger tests, the gift stock tests and the other handovers in MemberLookupPanel use "N39", "N41", "N44" and "N45" in the same way. The numbers carry no meaning, and a typo would only show up at runtime. I'm renaming each one to what it opens: verbalLossHistoryItem, ledgerHistoryItem, replacementHistoryItem, stockInItem and giftStockItem. I'm not putting a lookup table of aliases on top, which would keep the old opaque names alive.

Every string reference has to move together. That means the action object names where the menu is built, Registry::setOpener keys, mainWindow->click, action(), openFromMenu and handOverPreFiltered callers. Any missed caller will probably fail to find its action. For this file, the test should still show that clicking the item lists both records, that the handover filters to "1001" and sets HistoryAutoQuery, and that a later click shows both rows again.